When two windows start at the same moment, one can read the history file just as the other writes it for the first time. The reader then wrongly reports its history as unreadable and keeps entries for this run only. That loses them. A history that was merely absent when opened must count as empty.

Today readHistoryFile calls readWholeFile. On any FileError it asks std::filesystem::exists afterwards, and treats the file as missing only if it is absent and the query gave no error. That second look is a race. If another window writes its first entry between the failed open and the exists call, the file now exists, the error is rethrown, and the history is taken as unreadable and kept for this run only. The answer has to come from the open itself. So I catch the FileError by name and return an empty history only when error.kind() is FileProblem::missing; anything else is still rethrown. This also keeps a loop of links reported as a problem rather than an empty history, as long as that case maps to a kind other than missing, which probably needs a check in readWholeFile.

The forked two-process test should pin this down. It should run several rounds, each in a fresh folder, because the window for the race is short. In each round, every load and add must avoid the unreadable outcome, and savesToFile must be true after the load. Afterwards the file must load and hold both processes' entries. The existing circular-folder test still guards the other side.